A package header declares the payload's uncompressed size, and extraction trusts that figure for memory before a single byte is inflated. A package with a small, valid-looking compressed stream can declare a size near 2^31−1 and still pass the compression ratio check. It then costs gigabytes of memory up front, or fails outright where address space is limited. Such a package should be refused as incomplete, logged once, and write nothing. Memory use should follow the data the stream actually delivers, not the size the header claims.

Today InflatePackage takes the declared size s and calls payload.assign with that many zero bytes. It points zlib's output at that buffer and loops until avail_out reaches zero, returning early when Z_STREAM_END arrives before the buffer is full. The ratio check evidently lets a large enough compressed stream declare 2^31−1 bytes, so the whole declared size is allocated and zero-filled before the stream shows whether it can back it up. The truncation check itself is correct. It just comes after the cost has been paid.

I want the payload to grow only as inflation produces bytes. So I clear it and inflate into a fixed kChunk stack buffer. Each call's avail_out is capped at the smaller of the chunk size and what is still owed. After every step I append the bytes produced, and I append them even when step() fails, before returning false. That keeps the rule plain: what has been written is what is held. Ending the stream early still returns whether payload.size() equals the declared size. The loop also never asks for more than s bytes, so the existing check after the loop still decides whether the stream ends exactly there. Reserving a capped amount up front would only move the threshold, so I don't.

The test should build a stream that really exercises this. About 2.2 MB is deflated with Z_NO_COMPRESSION, and 0x7FFFFFFF is appended as the declared size. I run ExtractPackage inside EXPECT_EXIT under a 256 MiB RLIMIT_AS, with distinct exit codes for a failed setrlimit, an exception, and a wrongful success. After that I check that exactly one "文件不完整或错误的数据包" message is logged and the output directory stays empty. Sanitizer builds reserve too much address space for that limit, so the test skips under AddressSanitizer.